When a project is opened again, its models come back with their overhang points and support parameters but without the generated supports. The supports need to be rebuilt from exactly what was stored, including hand-edited points. The model must not be lifted again, since it was saved already lifted.

Today the only entry point is generateSupportsForModel, which takes fresh parameters from the caller. For a project that has just been read, the stored state should be trusted, so I add a separate function. It reads model.supportParameters() and model.overhangs() as they are, does not lift the model, and does not touch the points. A model without overhangs is a legitimate case: it returns ok with no supports rather than an error. Before generating, I recompute bounds because a loaded model may not have them yet. I then run SupportGenerator::checkParameters against the bounding box. I also refuse a mesh whose faces point at missing vertices, and I compute face normals if their count doesn't match the face count.

Progress and cancel go through setParent on the generator. The parent is reset to nullptr afterwards on both paths, so the caller's progress object isn't left referenced. If parameters are refused or the run is cancelled, the function returns the error and leaves the model without a new support set. Tests should pin down four things: the empty-overhang result, a refused-parameter error, unchanged model position and points, and the part count matching the generated support.